Some long lines in the search window test's case table run past the project's line-length limit. Two entries list their expected recipe names on one long line, and one entry is wrapped by hand in a way the formatter would not produce. The table should read the way the project's formatter lays it out, so formatting checks pass and later edits give clean diffs.

The test TextIsMatchedAnywhereAndUsedAsTyped builds a table of cases, each holding a bool, the search text and the expected list of names. Two entries put all three fields on one line that runs past the column limit: the "鸡" entry with false, and the empty-text entry with false. The empty-text entry with true is broken by hand, with the fourth QStringLiteral lined up under the first. The formatter would lay these out differently. Its rule for an over-long braced initializer is to put each field on its own line and indent the inner list's continuation by one step. The other source files in this pass are being run through the same formatting.

I reformat only these three entries and leave the rest alone. Nothing changes in meaning: same bools, same texts, same expected names in the same order, including the escaped quotes. The short entries stay on one line because they fit. No new test is needed. The existing run of this case table should still pass unchanged, and a formatter check over the file should report nothing.